The accessibility test decides which controls are readouts from a hard-coded pair of label names. When the form's layout marks other controls as readouts, or renames these, the test checks the wrong property and drifts from the real layout. It should follow the layout's own definition.

Right now the test walks each named control and treats only "Label10" and "Label11" as readouts. For those it checks accessibleDescription, and for every other control it checks accessibleName. BuildLayout already decides this from the control table: a readout gets its access text as the description, and the name follows the caption. So the test repeats knowledge the table already holds. I'd rather have the test consult the form's layout table, via Form1Layout, and look up the control by name, comparing the table's name with QLatin1String. It counts as a readout when its flags include toolkit::kReadout. That way the test and BuildLayout share one source of truth. The alternative of widening the hard-coded list only pushes the drift further out.

A name missing from the table simply reads as not-a-readout. In that case the test still asks for a non-empty accessibleName, which is the stricter default. Building the table inside the loop is cheap enough, so I'll leave it there. BuildLayout is also starting to set a description on combo boxes as well as their name. A combo box has no readout flag, so the test keeps checking its name. What the test should pin down is that every control flagged as a readout in the table has a non-empty description, and that every other control has a non-empty name.